The device settings dialog describes each device model through several separate fixed-length tables, each indexed by model number. One table says which models take a ticket key, another which can read barcodes, and a hand-written list in the click handler says which models use a serial line. Names and the "offered" rule live in yet another file. Adding or changing a model means editing all of these in step, and nothing catches a table that falls out of order. I want the dialog to take each model's name, whether it is offered, and its keyed, barcode and serial-line traits from one description per model, so the places cannot disagree.

Today FormCreate loops over model numbers from 0 to DeviceModelCount, keeps those that DeviceModelOffered accepts, and fills cbDeviceTypeSorted from DeviceModelNames. cbDeviceTypeClick turns the chosen text back into a number by searching the same name function. It then reads keyed and barcode visibility from two 14-entry bool arrays in this file through ModelFlag. It shows rgEncoderSerial only for Neuron, ESeek, Relay and Adaptive, and that set is written out as a chain of comparisons. Each trait lives in a table whose meaning depends on entry order. The only link between them is the shared number, so a model added or renumbered in one place silently breaks the others.

The device files are getting a registration per model that carries its number, name, build kind, the Keyed, Barcode and SerialLine traits, and its factory. The dialog should walk that list and read the traits straight from each row. I could keep looping over the numbers and look each one up in the registry, but then the count constant, and the idea that models are a dense 0..13 range, would survive for no reason. Iterating the rows also fixes a model's name and traits together. Order does not matter here, because AddSorted sorts the names.

In the click handler, the lookup becomes a search for the row whose Name matches the current text. If nothing is selected or nothing matches, it still calls HideModelControls and returns. Writing CurDev->Model takes row->Model directly instead of a cast from int. Several checks still compare against specific models: is380, Scanshell, TopazSigPad, NullDev. For those I keep a local int taken from row->Model, so they behave as before. Folding them into traits would be a larger change. The barcode flag now rests on NullDev's registration saying Barcode, and the keyed set on each registration saying Keyed. The old table marked indices 0, 1, 2, 4 and 10 as keyed. NullDev and Neuron carry Keyed in their registrations, but I still need to confirm that the MT80, Intellistripe 380 and KiovaHub rows do too. MT80 was the one named model not offered, so its registration has to leave Offered false. I should also check that the Relay row sets SerialLine, since the old comparison list included it.

Elsewhere, the name and offered functions and the desktop-set helpers go away from the encoders source. Any other caller of DeviceModelNames, DeviceModelOffered or DeviceModelCount, such as trace text or the engine's model switch, needs a look and a move onto the registry. This file needs the new DeviceModels.h include.

A test should pin down that the offered list equals the old one: every named model except MT80, each under the same text. It should also check that choosing each model gives the same visibility as before: cbBarcode only for NullDev, the keyed controls for the old keyed set, and rgEncoderSerial for exactly Neuron, ESeek, Relay and Adaptive. Finally, an unknown or empty selection should still hide the model controls without touching CurDev.